When epk opens a source file and finds something that is not a regular file, such as a named pipe or a device like /dev/null, it can hang waiting on it, and a folder in a file's place fails with only a vague reason. Such paths should be refused at once, with a message that names what they are. Tests should pin the exact error text and the refusal for both opening paths.

Today FolderOpener::OpenRead refuses a folder or a missing path, but the test checks only that some error text exists. The unchecked open, OpenReadUncheckedIn, asks for neither the file's type nor its length, so a pipe or device can be accepted as a file. Opening a FIFO for reading blocks until a writer appears, so a pipe left in a source tree can stall a create or add indefinitely. I want every open for reading to accept only a regular file and to refuse anything else without blocking. The refusal should record which kind of thing it was, through NotRegularFileText with the mode bits, and a RefusedType flag should be set so callers can tell a refused type from an ordinary system error. I rename the unchecked variants to OpenReadUnsized, because they now check the type but still skip the length. A length-only check after open would be too late for a pipe. So the open has to not block, then fstat, then keep the descriptor only if it is regular. That is probably what KeepIfRegular does.

The test should make a FIFO with mkfifo, next to the existing cases of a missing folder, a missing file, and a folder in a file's place, and also cover /dev/null as a character device. For each path it should pin the exact error text (ENOENT for the missing ones, the type text for the others) and the RefusedType value. It should then call OpenReadUnsized and check that it fails and leaves the file closed. Other tests that expect kReadFailed messages need the system reason appended, and the CLI needs a test that runs epk with a time limit so that a wait on a pipe shows up as a failure rather than a hang.